Three voice test suites (conga/tom, claves/rim shot, hand clap) each carry their own copy of the same stress test. Each copy sweeps sample rates from 8 kHz to 384 kHz and pairs of parameter values from −10 to 10, and asserts that every rendered sample is finite and under a bound. The copies differ only in which voices they drive and what bound they use. Any change to the sweep has to be made three times. I want the sweep and the sample check defined once and shared, with each test keeping only what is specific to its voices.

Today each "StayFiniteForWildParametersAndRates" test sets up the same values array, {-10, -1, 0, 0.5, 1, 2, 10}, and the same rate list, 8000 through 384000. It runs three nested loops, builds fresh voices, applies the two settings, renders 6000 samples and asserts finiteness and a magnitude bound. The conga/tom and claves/rim copies use 50.0. The hand clap uses 1000.0, because it gets much louder near 8 kHz. The failure message is built by hand in each copy with the rate and the two settings.

The conga and tom test file already defines shared helpers in namespace voicetest, measuredFrequency and ringTime, and the claves file declares them. That is the obvious place to put the rest. I'll add forWildSettings, which takes a std::function of (rate, a, b) and runs it for every rate and every pair of values. I'll add expectBounded, which checks one rendered buffer against a limit. The callback stays voice-specific, so each test still chooses its voices, its setters and its bound, and the hand clap keeps 1000.0. A templated helper would avoid std::function, but it would have to live in a header. A plain function declared in each file matches how the existing helpers are shared, so every file that uses it needs `<functional>`. The hand clap file also needs the voicetest declarations it does not currently have.

Diagnostics need care. Inside the loop body I'll use a SCOPED_TRACE with the rate and both settings, so expectBounded's message only has to report the sample index and value. expectBounded uses ASSERT_TRUE, and inside a void helper that only returns from the helper, not from the test. So after each call to check, forWildSettings asks testing::Test::HasFatalFailure() and returns early. Without that, one bad setting could flood the output with failures across all 343 rate and setting combinations. The tests now stop after the first combination with a bad sample rather than at the first bad sample, since a second voice in the same callback is still checked, and the trace still names the combination.

The tests themselves pin down the same thing as before: every sample is finite and below the limit for each voice at every rate and setting pair. The limits and the 6000-sample render length stay unchanged. After refactoring I'd check that a deliberately wrong limit fails with the trace showing the rate and settings, and stops there.